The render command draws any command it does not know as plain source text and still succeeds. A chat can live with that, but a batch job or CI check cannot tell good output from broken output. I want an opt-in `--strict` mode that makes such a render fail with exit code 1. Its error message should name each unknown command once, in the order it first appears. Without the flag, rendering stays lenient. The parse-error check also needs a formula that is still invalid, because TeX-style forms like `\frac12` should now parse.

Right now `\frac12` fails to parse with "Expected \"{\" after \frac, got TokenType.number at position 5", and the parse-error test relies on that. The parser is learning TeX's one-token arguments, so `\frac12` becomes a fraction of 1 and 2. The test needs an input that really is broken. A bare `\frac` still fails at the same position, but now because the next token is `TokenType.eof`. That keeps checking the message, the position, exit code 1 and that no PNG gets written.

For strict mode, the parser is what decides that a command is unknown and must be drawn as source. So it should record those names during its single parse, clearing `_unknownCommands` at the start of each `parse`, and the command should ask for that list. A separate regex scan of the source would probably disagree with the parser: commands inside text, commands that take arguments like `\bar{x}`, and the many commands the parser does understand.

The test should pin several things. In "a \foo b + \bar{x} + \foo", `\foo` appears twice but is listed once, in first-seen order, giving "unknown commands drawn as source text: \foo, \bar". An unknown command that is followed by a group still counts. Without `--strict`, the same kind of input exits 0. Everyday constructs must not trip strict mode: `\mid`, `\pmod{n}`, `\hat\theta` with a one-token argument, and `\arg\max_\theta`. One table-driven test can cover all three cases, with `--strict` appended per row.